Scripts, the `kx` command and a deployment's own registered `S_DBHelpForKX` all reach the database helper late-bound, creating it by name and invoking members by name. What comes back from `RunSQLReturnRS` and `RunSPReturnCmd` also has to work that way. That means field lookup, moving through rows, paging with `PageSize` and `AbsolutePage`, and reading the executed procedure's text, type and parameters. Today, no test shows these objects behaving correctly through the registry. Paging, end-of-set positions and the errors for bad values need to match what existing callers expect.

The helper's members such as `RunSQL` and `GetConnectionString` are already being called through `Registry::Instance()` elsewhere. The demo and `init` paths now build their connection through a registry-created `S_DBHelpForKX` rather than a direct C++ instance. That way a deployment that registers its own helper under the component's name is the one that gets used. The objects the helper returns then matter too. A caller that only holds an `ObjectPtr` can do nothing with a result set or command unless every member it needs answers by name. I want one test in the helper suite that works purely late-bound, with no direct calls to the helper's C++ members.

For the result set, the basics are `RecordCount`, `EOF`, `MoveNext` and `Fields`. I insert five rows through `RunSQL`, L1 to L5, and read them back ordered by code. `Fields` should accept the column name in any case, since old callers are rarely consistent. After one `MoveNext` I expect L2.

Paging needs the most care. `PageSize` should default to 10 and be settable by passing a value to the same member. `AbsolutePage` should report the page of the current row. With a size of 2, row two is on page 1. Setting the page to 3 puts me on L5, and setting it to 2 puts me on L3. After that, `MoveNext` has to keep the reported page in step: L4 is still page 2, the next row is page 3. Stepping past the last row gives EOF and a page of -3. A set with no rows reports -1. Setting a page beyond the last page should leave the set at the end, not raise an error. A page size or page number of 0 should fail with error 5. These are the positions and error numbers that ADO-style callers check. I would rather pin them to exact values than leave them loosely defined.

For the command from `RunSPReturnCmd`, the test should check `CommandText` and a `CommandType` of 4 for a stored procedure. It should also check `ParameterCount`, which is 12 for the work-file procedure. `Parameters` has to work by name and by position counted from 0, so `@BK_NO` and position 5 must both give the value passed. A parameter passed as null should come back null, not as an empty string. An index of 12, one past the end, and an unknown name should both fail with error 9. I deliberately use a value with a quote, `BK'9`, so the test also shows it went through intact.

Reading the command object alone doesn't prove the procedure ran. So I query the temp work-file table for `BK_NO = 'BK''9'` and expect one row. The test runs under `KX_ENGINE_SUITE`, so it covers every configured engine. Any engine-specific paging or parameter handling will show up there.

The other pieces belong with this change. The command tests check that `init` and `demo` go through the deployed helper. The demo's setup returns its database and server names from the parsed connection string rather than from helper accessors. I need `runtime/registry.h` included here for the late-bound calls. If any of the checked members isn't yet registered, or paging doesn't track `MoveNext`, that probably needs fixing in the result set and command implementations. I still need to look at those.